The host reads a stated frame count only from WAV and AIFF headers. For RF64, W64, AU and CAF, an input cut short or claiming far more frames than it holds is not reported as promised. WAV and AIFF counts also stop at 32 bits. The header length should be read for these containers as well, including 64-bit sizes, so a short input still gets its warning. The fuzzer should hold the reading to that.

Today the fuzz target opens the bytes with fmemopen, calls HeaderFrames(FILE*), and aborts if the result is below -1 or above 0xFFFFFFFF. That upper bound only holds because the parser understands just RIFF/WAVE and FORM/AIFF with 32-bit sizes. Once RF64's ds64, W64 and CAF come in, a stated count can run to 2^60 frames or more, as the huge.rf64 test case shows. So the ceiling has to go. What stays is the floor: -1 means unknown, and anything lower is a bug. The parser now takes a read-at-offset source, and the stream form is replaced by an in-memory form and a descriptor form. So the fuzzer should call HeaderFrames(data, size) directly instead of going through fmemopen.

The new property worth pinning is agreement: parsing from memory and from the scratch file on disk must give the same count. If they differ, one reader is handling short reads, offsets or the end of data differently. The same holds if the walk leaves the data or overflows an offset sum. Because the parser caps offsets at 2^62, no sum should wrap. I check this after the scratch file is written and before CompareReads. The header comment needs its wording changed to list the new formats and the memory/file agreement.